The desktop paste tests race the clipboard restore. Today the restore runs on a real clock, after a fixed short wait. The tests read the words with xclip, or copy over them, while the words are still on the clipboard. On a loaded machine the restore can come first, and a good paste then fails the test. The restore should wait until the test has finished looking and says the paste may end, however slow the machine is. Tests that vary how late the field takes the paste should keep testing that lateness, not hit a time limit by accident.

Right now the fixture gives the paste context the real steady clock. The restore job is handed to start_rest_of_paste, which runs it on a std::async thread. It restores the person's clipboard after its own wait; the comment at the finish call says 400 ms. Within that window the tests check three things: read_by_xclip returns the words, the TARGETS list carries x-kde-passwordManagerHint, and a copy by another client is kept. Nothing ties the window to the test. Under load the xclip process can start after the 400 ms have passed. It then reads "earlier text", and a correct paste fails.

I want the restore gated by the test rather than by time. The context already takes a clock pointer and has a timing block. So I'll give it a test clock, GatedClock, and set timing.before_restore to GatedClock::kHeld. The wait before the restore then ends only when the test opens the gate. finish_rest_of_paste becomes the place that calls clock.open() first and then waits for the future. I could simply make the 400 ms larger. That still races in principle, and it slows every passing run, so the gate is the better fit. I could also have the tests sleep less, but the load isn't in the test's control.

Before reading the clipboard, each test that reads or copies over the words asserts clock.holding(10s). This pins down that the restore has really reached the held wait. Without it, a test that passes could still mean the restore skipped the gate, or hasn't been scheduled yet. That matters most for the copy-by-another-client case: the copy has to land during the wait, not before it starts.

The gate makes a failure more likely to hang, so the limits need care. The wait for the field to take the paste is a separate bound, timing.longest_paste. I'll set it to 30s by default, because these cases vary the field's own lateness (late Ctrl+V, asking for a given target) and shouldn't trip the bound. The cases where no field takes the words at all are different: the history-tool case with never_paste, and the STRING-only field refused Ω. In both, the wait runs to its end whatever happens, so there I'll drop longest_paste to 3s to keep them short. The finish pump gets an explicit 40s limit, room above the 30s bound. I should check whether the gated clock also drives the longest_paste wait or only the before_restore step. The settings probably assume it advances like real time outside the held point.

TearDown has to call finish_rest_of_paste too, before destroying the window. A test that fails an ASSERT between start and finish leaves the restore held forever. The std::async future's destructor blocks on it, so teardown would hang instead of reporting the failure. Opening the gate first, then pumping, lets the restore finish against a live X connection. The early return when no future is valid keeps the tests that never start a restore working. Opening an already open gate should be harmless, since the tests call finish themselves and then TearDown calls it again.

The file comment should say that the restore waits for the test, and why. The "waits its 400 ms" remark goes, since it is no longer true. The tests then pin down the following: while the gate holds, the words and the password-manager hint are readable; after opening it, "earlier text" is back and the hint is gone; and a copy made while the gate holds survives the restore. For the refused and untaken cases, the bounded 3s wait still ends in the person being told.